Two editor source files each carry their own copy of the routine that writes a box's text without firing its change handling. The solver also keeps its own box-number reader, which repeats the model's blank handling under the same name. There should be one shared version of each, so the boxes cannot drift apart in behaviour.

Right now this file defines showBoxText, and the editor UI file defines an identical one. Both are probably in namespace kv, which risks a duplicate symbol and means a fix to one copy can miss the other. I'll move a single definition next to setFormFonts in the platform window routines and drop both copies. Both editor headers will include that header and leave a pointer comment, so callers compile unchanged. The behaviour has to stay the same: the text is not set again when it already matches, so the cursor and selection stay put, and the write runs under a QSignalBlocker.

spinFollowsBox calls readBoxNumber, but that solver helper shares its name with model/format.h's reader and copies its blank-equals-zero check. The only thing it adds is refusing values beyond FLT_MAX. I'll rename it readSingleBoxNumber and have it call the model's reader first, then apply the FLT_MAX bound. The other callers, numberWithin, shownNumber, numberBoxCheck and the ReadBoxNumber test, switch to the new name. The test should confirm that blanks still read as 0, that thousands separators still work, and that numbers beyond single precision are refused with the output left unchanged.